When two switcher keyers are keyed for the same start and one of them has a PutOffTime (a DSK50D keyer with, say, 80 ms), that keyer's wait past the start holds up the shared worker. A keyer listed behind it then goes late, even though it should send at the start itself. Each keyer should send at its own moment: the put-off keyer at start plus its PutOffTime, and the other keyer exactly at the start, whatever their order in the task list.

As things stand, the DSK50D device's DevTaskDirectTake handles the put-off itself while it holds the worker. The SATURN4000 does the same: unless its send-at-once condition holds, it calls WaitForStart with m_nDelayTime inside DevTaskDirectTake. So a keyer that sends after the start blocks every task queued behind it, and a keyer due exactly at the start goes late by the other keyer's put-off. The fix I want is for each device to say up front how far past the start it sends, through a DevTaskPutOff override. The scheduler can then order the work by real send moment and run the keyer due at the start first. This is better than each device waiting on its own inside the take.

DSK50D returns PutOff(first, m_nPutOffTime). The header comment says the put-off is skipped when the first task comes from the user interface; I still need to check that PutOff does this. SATURN4000 must report 0 when it sends at once (not complex mode, not from the GUI, only-preset) and otherwise PutOff with m_nDelayTime. So I'm moving that condition into SentAtOnce and having DevTaskDirectTake use it too, so the take and the put-off cannot disagree. The scheduler side that reads DevTaskPutOff is probably in another file and needs a look.

The test lists KEYA (DSK50D, PutOffTime 80) before KEYB (ShiHui), both at the same start. Arrivals are expected at start+80 ms for KEYA and at the start for KEYB, each on time. Then the worker must go idle.